A reader holding a mapped file has no way to notice when that file has been truncated in place by another process. Touching pages past the new end then kills the program with SIGBUS. Callers need a cheap way to detect this before reading, and a rename-replaced file must not count.

Today MappedFile::Map closes the descriptor as soon as mmap succeeds and keeps only the pointer, m_size and m_mapped. Once the file is closed, nothing ties the object to the inode it mapped. A later check by path would see whatever file now sits under that name, which is wrong for a rename replacement: the mapping still holds the old inode whole. So I keep the descriptor in a new m_fd for as long as the mapping lives, and the header comment on Map says the file stays open. Unmap must close it and reset it to -1.

Shrunk() does an fstat on m_fd and reports true when st_size is below the mapped m_size. If fstat itself fails, it also says true, to be cautious. When there is no descriptor it says false. That covers the empty-file case as well: Map keeps m_fd there too, and st_size is never below an m_size of 0.

Tests should cover these cases:
- truncating a mapped file makes Shrunk() true;
- renaming another file over the path leaves it false;
- growing the file leaves it false;
- after Unmap, it is false.